The command-line tool has no way to write repeats as BED and no way to run many genomes at once into one tidy table. It cannot test counts against random controls of the same composition, and it cannot run the complete search of maximal repeats. Users want these four things, so that results feed straight into genome browsers and statistical work.

Today the options struct holds one report kind chosen from Summary, Info, Pairs, Listing, Gff, Features, Motif, Compare and Map. It has a list of compare files used only by --compare, and nothing about the search method, controls or threads. The new command-line surface needs somewhere to land. A Bed report kind and a Batch report kind go into the enum, and Batch reuses the same file list as --compare instead of getting a second vector, since the two modes are exclusive. A comment says so. A bool `complete` selects the complete search. `controls` and `jobs` are optionals because "not given" differs from any value: jobs defaults to all cores, and controls off means the plain summary.

The parser should check controls and jobs against the upper bounds it defines, and it has to reject --controls or -j where they make no sense. That rule still needs pinning down in the parser. Tests should cover parsing of --batch with several files, -j bounds, --controls with --seed, and --complete alongside --compare. I also tidy the motif comment's alignment.